Looking up a scene block's record layout scans the whole table of scene layouts on every call. The lookup happens once per value being processed, so the repeated scan is wasted work. It should become a direct, constant-time lookup that returns exactly the same layout or null for every block number as it does today.

Today SceneBlockLayout walks kSceneLayouts linearly and returns the layout of the first entry whose block matches, or nullptr if none does. It is called once per value, so this cost repeats needlessly. The table is constexpr, so I can build an array indexed by block number at compile time with a constexpr lambda. Lookup then becomes a bounds check plus one index. I prefer this to sorting the table and binary searching, or to keeping a runtime map, because the block numbers are small integers and the result has no runtime setup.

To keep the first-match semantics if a block appears twice, I fill a slot only while it is still null. The array is sized kBlockMainC + 1. That assumes every block in kSceneLayouts is non-negative and at most kBlockMainC, which still needs a check. An out-of-range entry in the table would probably fail the constant evaluation rather than go unnoticed. Callers passing a negative block or one past the end get nullptr, just as before. A test should check that every table entry maps to its layout, that a block missing from the table returns nullptr, and that -1 and kBlockMainC + 1 return nullptr.